When a speech's text is made bit by bit as it is read, and making the next runs is slow, Stop, Pause and a new purging request wait until those runs are done. A speech being stopped should stop at once and not go on pulling in more runs.

SpeechText::takeRuns loops on m_runs->next() until new tokens appear. It has no way to notice that the speech is being purged. The espeak worker finds sentences under m_mutex in speakFrom and hasSentence, so a slow next() holds that lock. Pause, Stop and a new Speak probably need the same mutex, so they block behind it. I want the text to give up taking runs once it is told to stop. Then I want the text work moved onto its own m_textMutex, which is taken alone or after m_mutex and never makes anything else wait. skipSentences reads the running text, so it takes m_textMutex as well.

I'll give SpeechText a pointer to an atomic bool through stopWhen. takeRuns checks it before every next() and returns false, which ends the text there. A pointer, not a callback, keeps it cheap, and it can be null for texts that have no owner. The worker points each request's text at m_purged when the request is dequeued. One edge case remains: the next() already under way still finishes, but no further run is asked for. The test holds a run, then calls Pause, Resume and a purging Speak. It checks that they return before the run is released and that next() was asked only once.